The plugin panel's dark grey background is a flat fill, one value everywhere. It should read as brushed metal: fine streaks a level or two lighter and darker than the grey, spread across open stretches of the panel. A test should guard this so the panel cannot silently go flat again.

The existing BackgroundPixels fixture already checks that the panel is its dark grey (0xff1b1d1f) and that the bevel is bright on top and dark on the right and bottom. Nothing yet requires texture, so a flat fill passes. I want a test that pins down the brushed look without tying it to one streak pattern or noise seed. I pick an open rectangle at 30,100, 170 by 130 that probably avoids controls and the bevel. In it I count the pixels whose green channel is above the grey's green and those below it. Each count must exceed a twentieth of the area. Comparing only green keeps the test simple for a neutral grey.

The threshold is loose on purpose. It lets the streak amplitude and density change while still failing a flat fill, which would give zero on both counts. It also fails a texture that only lightens or only darkens. Whatever paints the background needs the streaking added and kept subtle. The existing "is its dark grey" test samples specific points, so I still need to check that its tolerance allows a level or two of variation.